Run-time settings (serial line parameters, the selected target, write block size, watch mode, log file, exit status and the various mode switches) live as separate loose globals declared in a startup header. Port code and the run modes reach into the startup layer to read them, and opening a port quietly depends on whatever target globals happen to be set. I want these settings grouped into one record owned by a lower, shared layer. Opening a port should be given the target it is to open. Command-line behaviour and the exit status must stay the same.

Today the script runner fills the BAUDRATE, DATALEN, PARITY, STOPBIT and FLOW texts from a free-standing `serial_settings`. It checks `write_block_size` and `asb_watch_mode` as separate globals and copies `exit_code` into a global `exit_status`, which it then returns. `current_port.port_open()` takes no argument, so it probably finds the target through `port_kind` and `target_name` globals. Those globals and the port interface are declared under `startup/` and `ports/`. So anything that opens a port, or reads a setting, has to include startup headers, and the dependencies point the wrong way.

I could simply move the globals header down a layer and keep the loose names. That would fix the includes, but the target kind, target name and serial parameters would still be three unrelated globals that the port picks up on its own. Instead I am putting them into one target value nested inside a single options record. It lives in a base-level settings header next to `port_ops.h` and `diag.h`, which also move to base. Then `port_open` can take the target explicitly. The mode flags, log file, block size and exit status become members of the same record. The run script path keeps its order: open the port, apply the block size only when it is non-zero, prepare the status screen in watch mode, run the begin block, copy `exit_code` if `exiting`, then close the port and return the stored status.

Every reader and writer has to follow. That means the option scanner and its serial setters, the log-file opener, the output-file runner's `check_written` and same-file guard, and the port implementations, which probably still need a look for their new `port_open` signature. The serial tests use pointers to `SerialSettings` members and reset by assigning a default-constructed `SerialSettings`. They should keep pinning the parsed codes, now read through the nested serial settings, and reset that same member between cases.